The GUI tests reach straight into the windows' public members: the admittance and data cell arrays, the iteration box, the "view results" checkbox, buttons and lists. They also keep their own copy of a message-recording user port that the core tests already provide. Because of this, the windows cannot hide their internals without breaking the tests, and two recorders have to be kept in step. The tests should find controls by their documented object names and use the core tests' recorder. Status-bar texts must still reach the summary window, and every test must still start from the same reset state.

Today the test main keeps a file-level `RecordingPort` that is built around `statusPort`. Before the run, `main()` installs it with `SetUserPort`, and afterwards it puts the previous port back. `ResetProgramState` clears the data-entry window through its members. It walks `frmDataIn->AdmittanceCells` and `DataCells`, skipping null entries, because the lower half of the admittance grid has no cells. It then sets `txtnumit` to "20" and ticks `frmDataOk->chbViewResult`. All of this depends on those members staying public. The shared header also defines its own recorder type, which duplicates the one in the core test support.

For controls, I'll use the `Child<Control>(window, name)` lookup by object name that the shared header now offers. I'll use it for `txtnumit` and `chbViewResult`. For clearing the grid I won't rebuild the element names cell by cell. Instead I'll clear every `QLineEdit` that `findChildren` finds under `frmDataIn`. By the window's documented layout, that is the 56 cells plus the iteration box. Because it finds only children that exist, the null holes in the admittance grid no longer matter. The iteration box is cleared along with the cells and then set back to "20" straight after, so the end state is the same. If a name is missing, `Child` throws a `std::logic_error`. The test framework reports it, so a renamed control fails loudly and is not silently skipped.

For the recorder I'll switch to the core `MessageRecorder`, still built with `statusPort` as its status target. As I understand it, that recorder installs itself as the user port while it lives and uninstalls itself when it is destroyed. That rules out a file-level object, because it would outlive `DestroyProgramWindows` and, probably, the port it forwards to. So I'll create it on the stack in a block inside `main()` and keep the file-level variable as a pointer that `Recorder()` dereferences. I'll point that variable at the recorder for the run and reset it to null before the block closes. The explicit `SetUserPort` calls go away. The file-dialog swap and its restore move inside the same block. Leaving the block uninstalls the recorder before the windows are destroyed and the matrices freed, and `result` has to be declared outside the block so the run's outcome survives it.

The other test files need the same conversion. They should reach buttons, lists and checkboxes through `Child` and the `AdmittanceCell`/`DataCell`/`NodeLabel` helpers, and `Click` probably needs a form that takes a window and a name. The tests should check that every documented name resolves to the expected geometry and an empty text. They should also check that a reset leaves all cells empty, the iteration box at "20" and the checkbox ticked, that messages are still recorded and not shown, and that status texts still arrive in the summary window.